The host simulator is slow and uses too much memory on long tracks. A large clipboard text is read slowly and held in memory several times over. The run keeps a record of every plugin call even though nothing uses it, and a long track makes millions of calls. The JSON output is written in tiny pieces. When the clipboard file or standard input cannot be read, the error gives no cause, and non-UTF-8 input on standard input is reported as a "clipboard file". Long runs should be fast and lean, the JSON unchanged, and read errors should say why.

Today readClipboardFile fills a std::string through istreambuf_iterator, one character at a time, from std::cin or a binary std::ifstream. It then copies that string into a QByteArray. The slow per-character path and the second full copy both hurt on a long text. The errors are fixed strings with no cause, and the decode error always says "clipboard file " + path, so standard input shows up as "clipboard file -". I will open a QFile in both cases, on stdin or on the path converted with fromLocal8Bit, and read it with one readAll. That gives a single buffer, and errorString supplies the cause both when opening fails and when file.error() is set after the read. With one "what" string, every message names its source, so the readAll helper and the iterator include can go. The file is still read as raw bytes. I still need to check that reading stdin through a FILE* keeps line ends unchanged on Windows, since the comment promises a byte-order mark and line ends stay as they are.

In run, the Host records every call by default. Nothing in run reads that record, so I turn it off right after constructing the host. Before I do, I need to confirm that writeJson and the outcome code really never look at it. After WinClipboardSim takes the text, clipboardText is only a second copy of a possibly huge string. Resetting it frees that memory, but I have to make sure nothing later in run dereferences it.

JsonWriter currently streams every brace, comma and number straight to the ostream. I will gather the text in a string and write it out once it passes a threshold, in flush and in the destructor. writeJson must then call flush before its trailing '\n', or the newline would come out ahead of the buffered text. I could rely on the destructor alone, but then the newline would be out of order. Since the destructor flushes, the writer also becomes non-copyable.

Tests should check that a missing clipboard file gives an error that includes a cause, and that invalid UTF-8 on standard input reads "standard input is not UTF-8 text". They should also check that a BOM and CRLF line ends reach the clipboard unchanged. On the JSON side, output must be byte-identical with a final newline, including output well past the flush threshold.